The chart test that checks the newest samples sit at the right only records as much history as the chart probably shows. So it never checks what happens when older history extends past the left edge. The test should cover a longer history.

Right now chartNewestAtTheRight records one sample per millisecond for ten seconds. u is at -FULL for the first five seconds and at +FULL for the last five. It then renders a frame 45 by 14, which gives a chart 40 columns wide and 3 rows high, and checks where the u marks land. Because the history is about as long as the visible span, the test cannot tell a chart anchored at the newest sample from one that scales the whole history to fit, or from one anchored at the oldest sample.

I want to lengthen the run to fifteen seconds, holding -FULL until ten seconds and +FULL after that. The +FULL segment stays five seconds long, so the right-hand half should probably look the same, and the expected strings can stay as they are. The extra five seconds of old -FULL data should then scroll off the left instead of squeezing the picture. I also need to update the comment to say ten seconds, not five. If the chart's time span is not ten seconds, the expected columns need a look.